The operator dialog tests still depend on process-wide state. They decide who is logged in by assigning the current user's name and level to globals. They read a password check as a packed string whose first two characters encode the level and whether the password was right. They also set a global skin name and clear it again by hand. Each test should state its logged-in operator and level explicitly, the dialog and window should receive that session rather than consult shared globals, and password results should be read as a right/wrong answer plus a level, so tests cannot leak state into one another.

Right now the operator dialog tests build an `OperatorController` with no arguments and a bare `FrmUSER` window. The controller and window must therefore learn the current operator from `gCurrentUserName` and `gCurrentUserLevel`. The tests write those globals directly, for example setting the name to "admin" in `LevelRules`, and setting "张三" with level "1" and then "boss" with level "9" in `DeleteRulesForLoggedInOperators`. A password check comes back from `VerifyUserPassword` as a string. The ordinary-operator test asserts that its first two characters are "11", meaning level 1 and a right password. That encoding is opaque, and the level is a free string that any caller can mistype.

The root cause is that the login session is ambient. Whatever one test leaves in the globals, the next test sees, unless someone remembers to reset it. The `GridHeadersButtonsAndTipReadWhole` test shows the same pattern for the skin: it sets `mh::gSkinName` and needs a small RAII struct just to clear it afterward. The login controller is already being reworked to take a `LoggedInOperator*` and record the session through `logIn` instead of writing globals. `ToolsController` now takes the fixture's `loggedIn` too. The operator dialog has to follow, or it would keep reading globals that nothing updates any more.

So I pass the fixture's `loggedIn` into the dialog's member initializer, `OperatorController dialog{loggedIn}`, and into `FrmUSER window(loggedIn)`. Every place that assigned the name and level globals becomes a single `loggedIn.logIn(name, level)` call using `OperatorLevel::Ordinary` or `OperatorLevel::Privileged`. I considered keeping the globals and having the session object mirror them. That would preserve the leakage I want gone, and it would leave two sources of truth that can disagree. In `LevelRules` the old test changed only the name to "admin" and left the level alone. Writing `logIn("admin", Privileged)` makes the level explicit, and I need to check that the "您不能修改张三的资料！" refusal still comes from the name mismatch rather than from the level.

For the password result, the ordinary-operator test now checks `check.right()` and `check.level() == OperatorLevel::Ordinary` on the returned `PasswordCheck`. This matches how `LoginController::confirm` now reads it: `!check.right()` means refused, and the privileged-level test replaces `startsWith('9')`. The skin setup loses its override entirely. The comment now says "default skin", and the pictures still go under `skin/默认皮肤/AN`. That only works if an unset skin resolves to that folder, which is probably how the skin lookup behaves now, but it needs a look before I rely on it.

Everything else in the assertions stays put. The message texts, including "普通用户张三不能删除任何用户", "您虽然是特权用户，但您不能删除自己boss" and "密码验证不对", are unchanged. The test with nobody logged in still works as before. The fixture has to supply `loggedIn` fresh for each test, so that a logged-out start is the default and no `logIn` survives from one test into the next.

The tests should pin down a few things. Permission decisions in the dialog come from the injected session, not from globals. An ordinary operator cannot delete anyone, and a privileged one cannot delete himself. Another logged-in operator cannot edit someone else's row. A newly added ordinary operator's password verifies as right, with the ordinary level. The grid header and button test should pass with no skin name set at all.